Touch keys (TBlendedButton) look wrong in a few cases. On narrow keys the corner rounding can be wider than the key itself. A caption too long for its key runs into the rounded edges and gets cut off. The header also doesn't state the corner size or inner spacing that derived keys should respect. Narrow keys should get clean half-round ends, and long captions should end in an ellipsis inside a margin. The result should be documented and usable by subclasses.

Right now paintFace fills rect() with a rounded rectangle using a private file-scope kRadius of 6. That value holds no matter how small the key is, so a key narrower or shorter than twice that radius gets a malformed outline. paintEvent draws text() centred across the full rect() with no margin and no elision, so a long caption spills to the edges and is clipped by the rounding. I'll move the radius into the class as a public CornerRadius of 7, next to a Padding of 4, so keys that add a picture can lay out against the same numbers. The radius used for painting is clamped to half the smaller dimension, which gives proper half-round ends. The caption is laid out in the rect inset by Padding on the left and right and elided on the right with QFontMetricsF. It is drawn single-line and includes trailing spaces, so the centring follows the caption exactly as given. An empty caption returns right after the face is painted.

The header needs a real forward declaration of QPainter in place of the inline `class QPainter &` in paintFace, and the comments should list the state order as disabled, pressed, normal. Subclasses that call paintFace probably need a look for the new radius. Tests should pin down three things: the clamped radius on narrow keys, that a long caption comes back elided within width minus twice Padding, and that nothing is drawn for an empty caption.